The emulated tuner stops streaming the moment the program sets the halt bit, so the tests can never show what happens when a real tuner keeps streaming for a while after a halt. One case matters most: a recording is stopped, and a new recording starts before the old stream has ended. The late end of the old stream must not end the new recording. The emulator needs a configurable halt delay so this can be tested. It should also count the streams it begins.

Right now `FillPackets` returns 0 and marks the stream halted as soon as `m_context.halt` is set. The wait loop between intervals also breaks out on the bare halt flag. The fault struct already has the new `lateHaltMs`. So halt needs to take effect only after that many milliseconds have passed since the stream's halt first arrived. I'll put this in one helper, `HaltTakesEffect`. It records `m_haltSeenMs` from `SteadyMs()` the first time it sees halt and compares the elapsed time against the configured delay. It reads the faults under `m_lock`, because that mutex guards them. Both the early return and the sleep loop call the helper, so a late-halting tuner keeps producing intervals until the delay runs out.

`m_haltSeenMs` has to be reset to 0 in `SendReply`. Otherwise a halt from an earlier stream would count against the next one. Zero doubles as "not yet", which assumes `SteadyMs()` never returns 0; that is probably true in practice. With the default delay of 0, halt takes effect at once, so existing tests keep their behaviour. `SendReply` also bumps `m_streamsBegun` whenever the reply streams, and the header exposes it as `StreamsBegun()`. A test should use a delay longer than the program's halt wait, stop a recording, and confirm the link still streams. It should then start a new recording and check that the old stream's end does not stop it.